When an LSP message's Content-Length header promises more body than the input actually holds, the reader does not cleanly report the end of the stream. This happens whether the announced size is within the allowed maximum, past it, or too large to fit in a number at all. Any truncated body should read as the end of input. A complete message before the cut should still come through. Long bodies that really are present must still be returned whole and unchanged.

`leggi_messaggio_lsp` parses the headers, takes Content-Length, and then reads the body. As far as I can tell, it sizes the body from the header before it knows whether the stream holds that much. A peer that announces 200000000 bytes and sends two can therefore make the reader commit to a huge buffer for nothing. What the caller sees on a short read also needs a look. I want one clear rule: if the stream ends before the promised body is complete, the result is `kFine`, because nothing further can be framed from that stream.

The fix I prefer is to read the body in bounded pieces, appending as the data arrives, and to stop at end of stream. This keeps memory tied to bytes that actually exist rather than to the header's claim. It is better than lowering the maximum, which would still allow a large up-front allocation below the limit and would reject legitimate large messages.

Three edge cases matter. A length just past `kMassimoCorpoLsp` with a short stream must still end as `kFine`, with no separate error before it. A length with more digits than the parser keeps must not wrap around into a small, plausible size. A complete message followed by a truncated one must give `kMessaggio` and then `kFine`. The tests drive reads until `kFine` and compare the whole sequence of results, so any extra outcome shows up. A separate test with a 200000-byte body confirms that assembling the body from pieces returns it byte for byte.